Calling GoBack or GoForward on the browser gives no indication of whether anything happened, even when there is no history entry to go to. Stopping a load also never signals the end of the download, so a host waiting for that completion event can hang. Callers need to know whether navigation happened, and a stopped load should end its download.

Right now QtWebEngine::goBack and goForward always drop the deferred load and trigger the Qt Back or Forward action, then return nothing. WebBrowser::GoBack and GoForward pass that along as void, so a caller cannot tell a real navigation from a no-op. I'll make the engine interface return bool and have the Qt engine check page_->history()->canGoBack() or canGoForward() first. If there is no entry it returns false before calling dropDeferredLoad, so a pending typed load survives. The headless engine needs the same signature, and its body still needs a look. WebBrowser returns false when there is no engine.

Stopping happens on two paths: stop() when Qt never heard of the deferred load, and the LoadStoppedStatus case in loadingChanged. Both repeat keepShownDocument, clearing busy_ and stopping pageGrace_, and neither fires download-complete. I'll fold these into one stopped() helper. It records whether the engine was busy and fires browser_.fireDownloadComplete() only when it was busy and navigation_.pageComplete is unset. That way an idle stop, or a stop after the page already completed, does not fire the event twice. The helper guards the readyState_ update with readyState_ > 0. The deferred path sets readyState_ = 4 first so that guard still holds.

Tests should pin down three things. GoBack and GoForward return false on an empty history and leave the deferred load in place. A stop during a busy load fires download-complete exactly once. A stop while idle fires it not at all.